The test that steps lattice fields side by side in lanes and checks them against the same fields stepped alone compares heights with ordinary float equality. That hides a zero whose sign differs. The lane stepping is being reworked, so the test should demand bit-for-bit identical heights.

Today the check in FieldsSteppedSideBySideMatchFieldsSteppedAlone runs std::equal over the spans from current() and previous(). That compares floats with ==, and == treats -0.0 and +0.0 as equal. A lane could therefore produce a zero with the wrong sign and still pass. The lane code is being reworked: it drops the third height list, writes the new heights over the previous ones in place, keeps the previous heights through a select for lanes that skip the step, and sums in doubles. Changes like these could plausibly flip a zero's sign without anyone noticing. For fields stepped together to be the same as fields stepped alone, the bits have to match.

I'll replace the two std::equal assertions with memcmp over now.size_bytes() and before.size_bytes(), and add a comment saying that a zero's sign counts. This needs <cstring>. Like the old check, it reads the lane spans for the length of the single field's spans, so those lengths should still agree. I'll leave the EXPECT_EQ on read() of the next heights as it is.